The allocation test program proves that the per-channel steps of the absorber-space and pressure-space models, the predictor work and the clear-sky solution never touch the heap. The scattering steps of a channel are not covered. These are molecular (Rayleigh), cloud and aerosol scattering, together with their tangent-linear and adjoint forms. A K-matrix run calls them for every channel, so an allocation inside any of them costs time on every channel. I want these steps to be free of allocation too, with a test that counts every allocation and holds this in place.

The test program counts every heap allocation through hesk_test::allocations. Each existing test builds its state first, reads the counter, runs the per-channel work and then expects the difference to be zero. That pattern already covers the optical-depth steps of both models, the absorber-space predictors, the predictor adjoint, and Planck plus emission in the clear solution. The scattering path that runs per channel is not checked at all. The header comment also lists only the clear-sky pieces, so it needs to name molecular, cloud and aerosol scattering as well.

The scattering routines take a work record: SRT_AerosolScatter::SRT_ASV for aerosol and SRT_CloudScatter::SRT_CSV for cloud. The forward, tangent-linear and adjoint calls share these records, so the intermediate interpolation state should live there. Whether any routine still builds a temporary array, or resizes its work record on each call, needs a look in the scattering sources. If one does, I fix it there so it writes into the fixed record. The new test proves the result. It does not replace that work.

For the test I take the same approach as the others. All setup stays outside the counted window: the coefficient store, the atmosphere, the tangent-linear and adjoint copies of the atmosphere, the three scatter records and both work records. I allocate an infrared spectral coefficient with one channel at wavenumber 900, and I create aerosol and cloud tables whose frequencies run from 700 to 1500. I give two aerosols of types 1 and 2 and one ice cloud. The effective radii are 1.7 and 2.1 for the aerosols and 9.0 for the cloud. These fall inside the aerosol radius grid of 0.5 to 2.5 and the cloud infrared grid of 4 to 20, so interpolation stays in range rather than clamping. Inside the window I run molecular scatter, cloud and aerosol forward, both tangent-linears, both adjoints, and then the molecular adjoint. I repeat this sequence three times. A routine might allocate lazily on first use, or grow a buffer on later calls, and the repetition catches both.

One trap matters here. If the tables were constant, every derivative with respect to effective radius would be zero. An adjoint path that did nothing, or returned early, would then look the same as one that worked. So I fill ke, w and pcoeff for aerosol and cloud with ramps that change along every flattened index. That gives nonzero slopes on each axis. After the loop I expect the adjoint effective radius of the second aerosol and of the cloud at the bottom level K to be nonzero. This proves the adjoint interpolation really ran inside the counted region.

The adjoint inputs need values too. I fill optical depth, single-scatter albedo and phase coefficient of sc_AD with nonzero constants so that something flows back. atm_AD starts from zero through srt_atmosphere_zero. The atmosphere has K of 100 layers with level pressures rising from 0.1, and the scatter records use six phase terms and one phase element. I call molecular scatter with 20000.0 as its first argument and only need it to succeed without allocating.

The test pins down several things at once. Every call returns SUCCESS under ASSERT_EQ. The allocation difference across all three passes is exactly zero. The adjoints are nonzero, so the check is not passing vacuously. The new headers for aerosol, cloud and molecular scatter must be included.